The syntax tree no longer supports copying, so the DirectReader rendering test that builds patterns by copying an existing one stops compiling. The test must still show that a single relationship type "A|B" and the two types A and B render differently.

Right now the test declares `bare` and `named`, then makes `typed` and `labelled` as copies of `bare`. On each copy it sets the first part's relationship types with a brace-initialiser assignment. Tree nodes are becoming move-only. The copy test in the syntax tree suite is going away, and containers such as map entries are moving to `ast::List`. So `ast::Pattern typed = bare` no longer compiles, and assigning an initializer list to `types` probably does not either if that field's container changes too.

I could move `bare` into the new patterns, but a single `bare` can be moved into only one of them. Building each pattern from scratch is simpler. I'll declare all four patterns together. For each of `typed` and `labelled` I'll emplace a part and a chain link, then push the types one at a time, holding a reference to `labelled`'s type container. The result has the same shape the copies had: one part, one chain element, default start. The assertion stays that the two dumps differ.